When a hotfield's line in a saved theme file runs past 255 bytes, it is silently cut. Read back, the hotfield may then launch a different program than the one chosen, or lose its name. A save should keep every line whole or refuse it. A long name typed in the editor should be shortened so that its line still reads back correctly.

Today composeHotfieldLine joins the four corners, the name and the target with commas and passes the result through platform::cut, which keeps the first 255 bytes. A long target therefore loses its tail and points at another path. A long enough name loses the comma that ends it, and the parser then takes the name apart wrongly. I want the function to return the line whole or raise ENAMETOOLONG through platform::raiseIoError, which shows as "Ungültiger Dateiname". Cutting the line more cleverly is not an option, because no cut keeps a target meaningful.

Names are different: the user types them, and shortening is fine. So I add hotfieldNameRoom, which is kMaxAnsiLength minus the length of the slot's line with an empty name and target. The corners' digits count against it, so wide negative coordinates leave less room. Image1MouseUp has to cut the name to that room. It must also check a chosen target against the line before storing it. A scope guard is probably needed so the draw modes still reset if that check throws. Tests should pin the 255-byte boundary, a refusal at one byte over for both the target and the name cases, and the name room for small and extreme corners. The fuzzer should expect an exact round trip or this one failure.